When the resident KWin script has been loaded but has not reported in yet, every trust check loads it again and makes the caller wait each time. A slow KWin therefore costs a wait on every check. A freshly loaded script should be given a short grace period before it is reloaded. Trust should still follow KWin quitting and coming back, and the "not on the session bus" failure should be logged only once.

Right now `isProcessTrusted` returns true when `mirror_.ready()` holds. Otherwise it calls `loadResidentScript` unconditionally. The constructor also calls `loadResidentScript` directly. So a script that is loaded but slow to report is loaded again on each check, and each check waits on KWin. I'll record the time of the last load in an optional `steady_clock` time point, `lastLoad_`, and skip the reload while that load is recent, returning false without waiting. The window is a five-second `reloadInterval`. I'll make the constructor go through `isProcessTrusted` too, so the first load is timestamped and still fills the mirror before the first read.

The skip applies only when `mirror_.kwinOwner()` is non-empty. If KWin has no owner on the bus, there is nothing to wait for, so the check goes straight to `loadResidentScript` and fails there. That keeps the "not on the session bus" path as before. The open edge is KWin coming back. The owner-change handler probably has to reset things so that a new KWin is not held off by the interval; `kwinOwnerChanged` still needs a look for that.

A test should pin down the whole cycle. Trust holds at start. After KWin quits, trust turns false, a size write fails with `cannotComplete`, the window list and frontmost application come back empty, and the bus message is logged exactly once. After a new KWin starts, trust returns at once and `copyWindowList` works again.